When a backup database is checked while another process holds a write lock on it, the check reports the busy or locked error as if the backup were damaged. A lock held by another writer should not count as a problem. The usual waiting and messaging should handle it instead.

Backups::problemOf opens the file, runs an integrity query, and then counts rows in tblTel and tblMes. Errors are turned into a one-line description, and a caller treats a non-empty string as "this backup has a problem". When sqlite3_finalize fails after the integrity query, the code returns errorOf's description directly instead of going through the catch block. A busy database therefore comes back as a problem description. Busy errors from the later table counts probably reach the catch block, where they are also reported as problems. Neither case means the file is bad; another writer simply holds it.

I'll make the finalize failure throw the DbError so that every failure takes one path. In the catch, if error.isBusy(), I return an empty string, and any other error keeps its first-line description. Whoever later opens the backup meets the lock through the normal wait and message. A test should hold a write lock from a second connection and check that problemOf returns empty. A second test should check that a corrupt file still returns a description.